Database connections still go through Qt's MySQL driver. That leaves no way to require an encrypted session whose server certificate is checked against a given certificate authority. The server can ask the client for local files. The password stays in memory after use. The check that notices a session the server has closed is skipped on encrypted sessions. I want the connection to take an optional CA file, refuse servers that fail verification or don't encrypt, and never send local files. It should report the cipher in use and clear the password when it is replaced or the connection goes away.

Right now TSqlConnection creates a named QSqlDatabase per instance, using a process-wide counter for the name. It configures the connection through a connect-options string that sets only the connect timeout and turns off MYSQL_OPT_RECONNECT. It then digs the native MYSQL* out of driver()->handle(), comparing the variant's type name against "MYSQL*" or "st_mysql*". The handle is borrowed from Qt, so every options call the client library offers but the driver's option string doesn't expose is out of reach. That includes the CA file, server-certificate verification, local-infile and charset. Teardown is also split between nulling FMysql and closing FDb. openSession sets FEncrypted, and peerClosed returns false for encrypted sessions, so a killed TLS session is only discovered when a statement fails.

I'll drop the Qt driver from this class and own the handle with mysql_init and mysql_real_connect. Keeping the driver and adding more options to its string would leave the fragile handle extraction in place and still not cover everything I need. mysql_init performs library initialisation lazily, and two threads opening their first connections at once could both enter it. So the constructor runs mysql_library_init once behind a std::once_flag. The counter and connection name go away.

The options I'll set are a timeout of at least one second, reconnect off, local infile off, and the utf8mb4 charset. When TlsCaFile is set I add MYSQL_OPT_SSL_CA and MYSQL_OPT_SSL_VERIFY_SERVER_CERT. Otherwise there is no certificate check, and the library is still asked for TLS. An unreadable CA file should fail before any network traffic, with a message naming the file. A CR_SSL_CONNECTION_ERROR gets its own message, worded differently depending on whether verification was requested. As an extra guard, if verification was requested but mysql_get_ssl_cipher returns nothing after login, I close the handle and throw with that code. A new tlsCipher() exposes the cipher, and the connect log line says either "not encrypted" or "TLS" plus the cipher name.

A single closeHandle() frees the prepared statements first, because they belong to the handle, then calls mysql_close. The destructor, open, close, reconnect and the failure path in openSession all use it, which removes the duplicated teardown. For the password, BorrarSecreto clears FParams.Password in the destructor, in setParams and in clearParams. The UTF-8 bytes handed to mysql_real_connect are held in a TBytesSecretos, so they are probably cleared on scope exit as well; its exact behaviour still needs a look. FEncrypted disappears. peerClosed now polls the socket for encrypted sessions too. My reasoning is that the post-handshake TLS records, the session tickets, are consumed during login, so anything readable between statements still means the peer is gone. The include list loses QSqlDriver and QSqlError, but other code may still rely on SqlNativeCode taking a QSqlError, which I'll check.

Edge cases: an empty host or schema must be passed as nullptr rather than an empty string. The port is cast to unsigned. The handle must be closed on every throw path after mysql_init, so that failed connects don't leak it.

Tests should pin several things. The test server should report a non-empty tlsCipher(), and the killed-session test should still find the session closed before the statement runs. A connection given the CA from VORELIN_TEST_DB_CA should be encrypted according to SHOW SESSION STATUS, and a different certificate should be refused. LOAD DATA LOCAL INFILE should fail on the client side (native code 4166), alongside the privilege checks on the test account. The test script will need to generate the CA and the server certificate.